When the main window is closed, or the application is told to quit, while a batch of dropped files is being encrypted, the batch keeps going. The window goes away, but later rows still get started and written with nobody watching. A close or quit mid-batch should stop the file in progress and leave nothing of it behind. It should start no further rows, keep files that already finished intact, and only then let the window close and the application quit. Nothing should be left half-done out of sight.

Right now wMain::sEncryptBatch walks lstDrop row by row. It rereads count() on every pass so that rows dropped in the meantime join the batch, and it calls mCodebaseStd::sYield between files. Because it yields, the event loop runs mid-batch, and a close or a quit can arrive then. wMain::closeEvent simply runs Event_Close and accepts the event. Nothing tells the loop to stop, so the remaining rows carry on encrypting after the window is gone.

I want the close to be deferred instead of refused. When FileOperationGuard::running() reports an operation in progress, closeEvent ignores the event and asks the guard to stop. The guard receives a callback that calls close() again once the work has unwound, and at that point the ordinary path runs. The batch loop also gets a second condition, !FileOperationGuard::stopRequested(), so that no new row starts after the request. I could instead accept the close at once and let the loop notice later. But then the window would disappear with work still running, and the final Event_Close would happen before the stopped file is cleaned up. A quit needs no separate handling, because every quit first closes all windows and so arrives through closeEvent. The stop has to abort the file being written and remove its partial output. That logic lives in the guard and the file writer, and I still need to check it there.

For the cases to cover: a close during a big file's write must leave only the earlier finished file, and that file must still decrypt. The row after the stopped file must never start. The desktop quit must fire exactly once, and only one window transition should play. No message boxes should appear.

The test needs one case for the window's close and one for the application's quit, sent as a QEvent::Quit. A sparse 256 MB file gives a long enough write, and a QTimer polls the feedback until it shows the big file being written before triggering the close or quit. Since the test closes the window, cleanup has to show it again for the tests that follow.